The reflect views' configuration struct, and the field holding it in every calendar kind and in the frame, are named "spec". The reflect tab, though, uses a "Spec" suffix for its static leaf and group row tables, so one word now covers two unrelated things: a view's runtime setup (title, back-line titles, back-stack wiring, reload-on-back) and a fixed tree row. That is confusing to read and to search. Rename the view configuration so its name says it is the setup a view hands its frame, keep the calendar views consistent with it, and leave behaviour unchanged.

Each calendar view today is described by a CalendarKind. It carries a spec member, plus the query, the failure logger and the row-time function. The CalendarView constructor passes kind.spec straight into ReflectViewFrame. The three factories, for daily calendar, weekly past events and weekly upcoming events, fill that member with designated initializers: the window title, the list title and a BackstackWiring. The daily and upcoming views use Stack::kOwn and the past-events view uses Stack::kTab. The frame stores the struct and reads title, list_title, detail_title, the trailing widgets, the wiring and reload_on_detail_back from it.

The issue is naming, not logic. The frame's configuration type and the reflect tab's LeafSpec and GroupSpec share the "spec" word but are unrelated: one configures a live view, the others are rows in a static tree table. I am renaming the view struct to ReflectViewSetup with a setup_ member and a setup constructor parameter, and renaming the tree rows to LeafRow and GroupRow. A lighter option would rename only the tree rows and keep ReflectViewSpec. But "setup" reads better for what a view passes to its frame constructor, and doing both removes the overlap completely. In this file, that means renaming the CalendarKind member and every designated initializer that names it. Designated initializers must match the member name exactly, so each factory has to change. I also re-indent the continuation lines so they stay aligned under the longer ".setup = {" opener.

Other code also has to change. The frame's header declaration, member and documentation comment need the new name, as do the frame's constructor and every use of setup_ in backstack, Load, UpdateTitle, ShowDetail and CloseDetail. DailyActionsView's static Spec helper becomes Setup, and the weekly actions view and any other subclass probably need a look as well. The field names inside the struct stay the same, so the initializer bodies are untouched and only the outer member name moves.

There is no new behaviour to test. The build itself is the check: any missed reference fails to compile, and a stale designated initializer name is rejected outright. The existing reflect view tests should still confirm each view's window title, that detail_title falls back to list_title when empty, and that the Stack::kOwn versus Stack::kTab wiring still controls which back stack Load makes current.